Several app scenario tests sign a member out by repeating the same four steps: click home's left bar button, finish animations, tap the first alert button, then settle. The duplication makes the tests noisy and easy to let drift apart. The scenarios should express signing out as one readable step with unchanged behaviour.

The scenario tests repeat one sequence in at least three places: clickBarButton on Window::keyWindow() with the home controller's navigationItem()->leftBarButtonItem(), then finishAnimations, tapAlertButton(0) and settleAndFinish. I want that sequence in a protected helper on the test fixture that takes a HomeController* and sits beside settleAndFinish and openSection. The fixture header then has to include NavigationItem.h for navigationItem() and ControlClicks.h, probably for clickBarButton. The helper does not guard against a null home. Each caller already asserts home is non-null first.

I call the helper only where the intent is "answer Yes and go on as a guest". The test that first checks that Escape answers no keeps its own steps for that part. The later "Log in" click that reuses the same bar button is a different action, so I leave it inline. The tests already pin down the behaviour after two of the calls: the guest marker is showing in one and there is no compose button in the other. Those checks should pass with no change.